Loading a very large log can run out of memory, either in the reader or in the view as it takes in lines, and today a std::bad_alloc escapes and brings the whole program down. Running out of memory should end only the load. The lines already shown stay, the progress dialog closes, and the view learns once that the load stopped for lack of memory, so the user can be told.

Right now OnReaderLine pushes each batch onto m_pending and posts TM_TAKE_BATCH. TakeNextBatch feeds every record to the view through UM_ADD_LINE. OnReaderEnd drains what is pending, and the rest of its body still needs a look. Nothing catches bad_alloc, so a failed emplace_back or a view that cannot grow its lists throws out through the window procedure. I will catch it at those two places and go to one stop path. That path asks m_thread to stop, clears m_pending and m_spare, and ends the load. Ending gets its own helper. It closes the dialog and sends UM_LOAD_DONE with a reason, and a GUI-thread flag makes it run once. The flag matters because the reader's own UM_READER_END can still come in after an early stop, or the reader can end because it ran short itself. So OnReaderEnd takes the reason from wParam, and WindowProc has to pass it on.

One edge case: if the throw comes after emplace_back has already stored the batch, the window must release it rather than free it, because answering 0 leaves the batch with the reader. OnReaderLine must also refuse batches once the load has ended. The test should run a view that throws after a set number of lines and check four things. The view gets exactly one UM_LOAD_DONE carrying the out-of-memory reason. The lines it took are kept in order. The dialog is gone. Resetting the window joins the reader cleanly.